When another workstation holds the database, the online invoicing window behaves badly. Opening it waits once per list and shows an error for each. After a run, the order list reload waits again. Busy, full and lost-connection errors are shown with a driver number the clerk cannot use.

Wanted:
- One wait, then one message that names everything left unloaded and says how to load it.
- Issued invoices that could not be recorded are recorded by themselves once the lock clears, while the window stays open.
- An order whose outcome was unknown stays marked as unknown across a restart.
- A panel whose charges changed since it was shown issues nothing, on any road.
- Invoices that can never be recorded as they stand can be settled by a finance manager.

This matters because none of this may ever lead to an order being billed twice.

Today every list the window loads catches its own error through showError. A locked database therefore costs the full busy wait once per list: offices, bill types, staff lists, and the e-invoice setting. After a run, resetAfterRun always reloads the office's orders, even when the run has just met the lock. The journal of issued-but-unrecorded invoices is only worked through when completeJournal runs. completeJournal returns nothing, so its caller cannot tell that it was stopped by a busy database. errorText puts the driver's number before every DbError, including the program's own busy, full and lost-connection texts.

For loading, I want one gate rather than smarter handlers for each list. loadStep takes the list's name and a loader. Once any step has met a passing refusal (busy or connection lost), the later steps do not run. Their names are collected in m_notLoaded and the refusal is kept in m_loadRefusal, so one message, NotLoaded, says what is missing and to reopen the window. During Form_Load, m_loading holds that message until the end; outside it, the message is said at once. Any other error is still shown as that list's own, as before. I am also moving the error wording into the FrmOnlineInvoicingTexts namespace. That way ErrorText can say busy, full and lost connection alone, and tests can compare against the same strings.

For runs, resetAfterRun and a new cancelRun take a reload flag. When m_metPassingRefusal is set, the order list is not reloaded, and ListNotReloaded tells the clerk how to reload it later. completeJournal now returns InvoiceGuard::Completion, and it accepts a whenStopped text to append when a busy database stopped it. A QTimer with interval JournalRetryMs (15000 by default, settable before loading for tests) calls retryJournal quietly. It must never fire during a run or while a dialog is up, because a silent recording there would race the run's own bookkeeping.

The road guard changes shape. markForRoad only marked the order. markAndCheck marks it, reads its open charges again, and compares them with what the panel shows, returning a MarkCheck::Result. Anything but Ready leaves no mark behind and issues nothing. That closes the stale-panel case on the paper, no-print and custom roads alike. Unknown outcomes have to survive a restart. Keeping the unknown outcome only in memory would lose it, so noteUnknown writes it onto the order's mark. If that write is refused, the mark stays as it is, which is the cautious side. The paper run's closing message also has to distinguish an invoice that was printed but not recorded (PaperIssuedNotRecorded) from a print that may have happened (PaperUnknown).

Some entries can never be recorded as they stand, for example when a charge was invoiced meanwhile. For those, a CommandSettle button is shown by showSettleButton only while such entries exist. settleIssued opens SettleIssuedDialog, which offers voided (or "已作废" for paper and custom bills), manually entered, or close. It then asks a question whose default is 否. orderStateTexts is split out so the state lookup throws DbError to its caller instead of swallowing it.

Tests should pin down the following:
- One lock wait at opening and one at the reload, counted through a busy handler on the shared connection.
- A recording that met the lock completes once the other workstation unlocks.
- An unknown outcome outlives a restart.
- Busy, full and lost are said without the driver's number.
- A stale panel issues nothing on any road.
- A lasting failure is said once and can be settled.